When a table holds text that Windows-1252 cannot represent, such as Greek letters, emoji or stray non-text bytes, the program shows those characters as '?'. Editing and posting a record then writes the '?' back, so the original characters are lost for good. This happens even in fields the user never touched. Editing a record should leave such characters intact wherever the user did not type over or delete them, and fields the user did not set should not be rewritten at all. Opening a database must never silently damage its data.

Today a record buffer carries only Key, Values and Nulls. The engine converts stored UTF-8 to Windows-1252 on read, and anything the code page cannot hold collapses to '?'. On the way back the engine converts the value with AnsiToUtf8 and binds it, so the '?' is what gets stored. Nothing in TDataSet remembers what those question marks stood for, or which values the user actually set. A post therefore rewrites the record as the program sees it, which is lossy.

The engine side can learn what each '?' was at read time and keep the original bytes with their position. It can then splice them back in when writing. The header gains a kept-part type and two per-value vectors on TRecordBuffer: Kept and Changed. My part in TDataSet is to keep these consistent as the record moves through its life. Every buffer that comes from the engine, whether on SetActive, Refresh or after InternalPost in Post, and every fresh buffer in Insert, needs a Kept entry per value and Changed reset to all false. I use one helper that resizes Kept rather than clearing it, so parts the engine filled in survive. Fresh Insert buffers simply get empty lists. Changed becoming false after Post is what lets the next edit write only what it touches. I still need to check that InternalPost in the table actually consults Changed when building its statement, including how an insert treats unset values.

The harder part is SetFieldValue. The new value arrives as a whole string, not as an edit, so I have to infer where the kept parts went. A data control changes one stretch of text at a time, whether by a keystroke or a paste. So I take the common prefix and the common suffix of the old and new strings. A part before the prefix end stays where it is. A part inside the common suffix shifts by the length difference. A part inside the replaced middle was typed over or deleted and is dropped. I considered rediscovering parts by matching '?' characters, but that cannot tell a kept '?' from one the user typed.

Some edge cases. The suffix scan is bounded by shorter minus head, so prefix and suffix never overlap and nothing underflows, since head never exceeds shorter. Setting a value to null clears its parts. Coming back from null starts with no parts. An unchanged value still returns early without marking Changed. A user who types a '?' right next to a kept one makes the split ambiguous. Either answer is acceptable, and the engine's writer skips any part whose position no longer holds a '?'.

Tests should cover several cases. First, read a row containing Greek text, edit a different field, post, and re-read to confirm the Greek bytes are unchanged. Second, append and prepend text to the Greek field and confirm the characters survive at their shifted places. Third, overwrite or delete the '?' and confirm the character is gone. Fourth, confirm that null clears the parts. Finally, confirm that Changed is false again after Post and after Refresh, and that an inserted record starts with no parts.